A live query's first answer can run to megabytes, and building it today costs far more than it should. The row buffer is reserved at exactly the previous result's size, so when a result grows, appends past that capacity copy the whole text into new blocks several times over. A computed query also gets its envelope prepended after the fact, which copies every row once more. The first answer of both kinds should be written into one block, growing in place, and both should answer in the same envelope.

Today `correr` reserves `c.json` from `m_tamanos`, a pair of the last result's bytes and rows, with a little slack. It then copies `cabeza` in front and records `desde`/`hasta` around the array, with `hasta = -1` meaning the end. The trouble is that QByteArray::reserve keeps exactly what it is asked for. Once a result outgrows that, each append past capacity copies the whole text into a fresh block. `calcular` builds a bare array, and `correr` then prepends `cabeza`, sets the offsets and appends '}', so the rows are copied again. The `-1` sentinel is awkward too.

I will give both paths the same contract: `cabeza` moved in by value, a `cola` string appended after the array, and `inicio`/`fin` always bounding the array. `calcular` will take the head first, write the array, then the tail. Its comma check must compare against `inicio + 1`, not `1`, because the buffer no longer starts at the array. I also want a geometric reserve helper in the row writer that doubles capacity, so growth can realloc in place. It should run before each row and each text value. `m_tamanos` then only needs the byte size, and I drop the row-count reserve on `tramos`. Every reader of `desde`/`hasta` still needs checking, along with anything that assumed the array starts at offset 0.

A test should subscribe to a computed query and check that the first answer parses as the same envelope a statement gives: the key column, and rows equal to a plain read. After an update, the change it follows should apply cleanly to the copy.